Packing photographs and camera frames for the in-memory picture store is slow. The full LZ4 match search spends about ten times the cost of a copy on them and shrinks them by only a few percent. Such hard-to-compress pictures should pack quickly and still come back exactly as they went in.

Right now `Compress` always calls `LZ4_compress_default`. That is the right choice for flat or synthetic images, but on noisy, photo-like data the match search finds almost nothing and burns the time anyway. I'll compress a trial block from the start of the buffer, 256 KiB. If it saves less than a tenth, I'll pass a high acceleration to `LZ4_compress_fast`. Otherwise I keep acceleration 1, which behaves like the default. Buffers under four trial blocks skip the probe, so small pictures cost nothing extra. The trial buffer is thread_local so repeated calls don't allocate. A trial is cheaper and more general than guessing from the picture's shape or source. Decoding is unchanged, because LZ4's format doesn't depend on acceleration.

The existing round-trip test set has no picture that would take the fast path. The solid 640×480 frame compresses far too well. So I'm adding a 700×600 RGB image filled from a fixed-seed linear congruential generator. Its top bytes are essentially incompressible, and the fixed seed makes it deterministic. It is also big enough to trigger the trial. The test should pin down that this picture round-trips byte-for-byte like the others.